A hierarchy record is larger than two cache lines, so each node visit during ray traversal and each insertion step can touch three lines. The insertion prefetch already has to fetch a third line to cover the end of the record. With trees of hundreds of thousands of pool records, this costs memory traffic on every step. Records should be exactly two cache-line-aligned lines. The ray-cache traversal code must keep working on that layout: pushing children, walking to a leaf, and seeding from a single root. Hit results, exclusions and skips must not change.

This traversal code reads the node's raw children array directly in three places. In pushChildren and walkToLeaf it builds each heap entry by calling flaggedEntry on children[k] with a bit taken from nodeMask(). In seed it loops while children[k] is non-null, compares children[k] against the skip link, and flags the entry using childIsNode(k). The record is being repacked so that nodeMask, presentMask, the insertion weights, the tie turn and the root flag live in the top 16 bits of the four child words. After that, a raw word is no longer a usable pointer. Any direct read of children[k] would see flag bits in the top of word 0 and a node bit in bit 0.

So every read here has to go through the record's accessors. A child word masked to 48 bits already carries the node flag in its lowest bit, so it is exactly the traversal entry. I will push node->entry(k) and drop the separate nodeMask() read and the flaggedEntry call. That also saves a load per visit. I could keep flaggedEntry with object(k) plus childIsNode(k), but that rebuilds from two reads what the word already holds.

Comparisons need care. In seed, the empty-slot test and the skip test should use child(k), which masks the address and strips the node bit. That way the top bits of words 1 and 2 (the tie turn and the root flag) do not make an empty slot look present, and a node child still compares equal to the unflagged skip link from hierarchyLink. dropSkipped now receives node->children() instead of the array. I still need to check that it compares the same masked addresses and not raw words. The other traversal file and the pool's fetchNode are changing alongside this; the weights handed to childCosts become floats.

Tests should check that traversal results are unchanged on large random scenes. They should include excluding an object that sits directly under the root, and excluding a subtree node. They should also cover a root with fewer than four children, so the null-slot stop is exercised with the root flag set in word 2's top bits. A compile-time check should confirm that the record size is a multiple of 64.